The rig code and the package commands each declare their own file-dialog request struct, TLDrawFileRequest and TPackageFileRequest. Each has its own Qt adapter, and the LDraw one joins names, folders and extensions by itself. The two overlap almost field for field, yet they behave slightly differently. Asking for LDraw files, packages or projects should go through one request and one adapter, so that every file dialog behaves the same way.

Today TQtRigDialogs::ChooseLDrawFiles builds a TBrowseRequest itself. It uses the "LDraw" setting and falls back to the dat/ldr/mpd extensions in both cases when none are given. For an open it picks Files or File mode and sets lastFolderFirst. It then splits the returned fileName on ";" and prefixes the folder. Splitting on ";" breaks a save whose name contains a semicolon. The package side carries a near-duplicate struct with browserSetting, extension and askOverwrite.

I want one shared TFileRequest in app/file_request.h, answered by a single ChooseFiles adapter. The LDraw-specific defaults still need a home in the rig layer, so I'll add a small LDrawOpenRequest(title, startFolder, multiple) helper rather than put LDraw knowledge into the generic type. ChooseLDrawFiles then just forwards the request. TPart::BindFile and the queued test dialogs switch to the new type, and BindFile builds its request through the helper. The adapter's test should pin down several cases. A multi-select open returns absolute paths, and a save suggestion gets its proposed name. A save name containing a semicolon stays one file. A suggestedName that includes a folder opens in that folder. A cancel leaves files untouched, even when the start folder does not exist yet.